Requests to the Kestrin gateway have no limit on answer size and no limit on total duration. A server that sends an endless or oversized answer makes us buffer it all in memory, or write it all to a QR image file. A server that trickles one byte every few seconds keeps a request open indefinitely, because only silence is timed. Each request should be refused once its answer passes a size that fits its kind of command. It should also fail once it runs longer than the connect and read time-outs combined. Either failure should leave a clear error and a log line.

Right now Perform drives a libcurl easy handle through a multi loop. Call::OnData touches the activity clock and hands each chunk to the sink. For Post, that sink appends to a std::string without limit, and for GenQrCode it writes to a file. The loop's only timeout check fires when the connection is up and nothing has arrived for longer than readTimeout. A server that keeps sending, fast or slow, is never stopped. Memory or disk grows with whatever it sends, and a slow drip resets lastActivity every time, so the request can last forever.

I want the bound to be chosen by the caller, so Post and Get each take a maxBytes argument, which Perform stores on the Call. A single global cap would be too tight for reference tables and too loose for status replies. The API layer knows which commands return lists, so it can pick short, list or image sizes. In OnData I compare n against maxBytes - received, not received + n > maxBytes, so the check cannot overflow. When the chunk doesn't fit I set tooLarge and return 0, which makes libcurl abort the transfer. I also set CURLOPT_MAXFILESIZE_LARGE, so an announced Content-Length past the bound is refused before any body arrives. That case comes back as CURLE_FILESIZE_EXCEEDED, so m_tooLarge has to be true for either signal.

For the duration, I record a const started time on the Call and compute the deadline once per request with Deadline(). The header will describe this as the sum of the connect and read timeouts, and I still need to confirm Deadline() matches that. The check sits beside the silence test and applies whether or not the connection is established. A connect that stalls under CURLOPT_CONNECTTIMEOUT_MS would be caught by libcurl first anyway. I considered CURLOPT_TIMEOUT_MS instead, but keeping both checks in our own loop keeps the "Read timed out." reporting path in one place.

Error ordering matters. Timeout and multi errors keep their current priority, and too-large is checked before sinkFailed and the generic curl code. Otherwise the zero return from OnData would be reported as a storage or write error. The message includes the byte bound. After an oversized answer the connection is in an unknown state partway through a body, so I drop it with ResetMulti, the same way a timeout does. m_tooLarge is cleared at the top of Perform, before the in-flight check. That way a refused reentrant call doesn't report a stale flag, and AnswerTooLarge() reflects only the last attempt.

Other code has to follow. The header declarations change, and TKestrinApi::Exchange passes AnswerBound(cmd) and logs when AnswerTooLarge() is set. GenQrCode passes kImageBytes. Moving the timeout assignment into ApplyTimeouts keeps both call sites consistent. Any other caller of Post or Get, including tests and mocks, needs the new argument, and I still need to look for those.

Tests should pin several cases down. The first is an answer exactly maxBytes long, which must succeed. One byte more must fail with the too-large message and reset the connection. A Content-Length header over the bound must fail without invoking the sink. A server that drips bytes faster than readTimeout but past the deadline must end with "Read timed out.". Finally, a later normal request must succeed and report AnswerTooLarge() false.